The benchmark's peak memory counter is misleading. It reports the process's lifetime maximum resident set, so memory spent building the fixture installer before the timed loop is counted along with the measured work. I want peak_rss_MB to cover only the timed runs of each benchmark, so extraction's real memory cost can be compared against the raw floor.

Right now ReportPeakMemory reads ru_maxrss from getrusage(RUSAGE_SELF). That value is a lifetime high-water mark and cannot be reset. Installer() builds the fixture once, probably in memory, and that work can push the peak above anything BM_OpenAndExtract or BM_RawFloor actually use. The counter then reflects setup, not the loop. Linux lets a process reset its own peak by writing "5" to /proc/self/clear_refs, and the current peak is then shown as VmHWM in /proc/self/status. So I'll add a small ResetPeakMemory helper and call it just before each `for (auto _ : state)` loop. I'll also change ReportPeakMemory to parse the VmHWM line, which is given in kB, and divide by 1024 as before.

Edge cases. If VmHWM is missing, for example on a non-Linux system or a kernel without that field, kb stays -1 and the counter reads a small negative number. That is a visible marker rather than a fake value. If the clear_refs write fails, it does so silently, and the counter falls back to the lifetime peak. The reset has to happen after Installer() and BenchFolder() run, and the skip path returns before it. The headers for fstream and string may need a check. A useful test would confirm that the raw floor's reported peak stays below the installer-building peak.